The title tip that pops up over a cut-off list cell stays on screen after the pointer moves away. It also swallows clicks, so pressing a button on a row under the tip does nothing. The tip should disappear when the mouse leaves it, and clicks on it should reach the list underneath.

Today CTitleTip::Show places a top-most, non-activating window over the cell. Its window procedure only answers WM_MOUSEACTIVATE with MA_NOACTIVATE and handles painting. Nothing notices the pointer leaving, and button messages land on the tip instead of the list. I'll have Show take the mouse capture so the tip sees every move. In OnMouseMove I check the point against the tip's client rect and hide the tip when the point falls outside. Hide must release capture only if we still own it, and it should return early when there is no handle. I prefer capture over TrackMouseEvent because the forwarded click needs coordinates anyway.

For the left, right and middle down, up and double-click messages, PassButtonToList converts the point to screen coordinates, hides the tip, then converts the point into the list's client area. If the point is inside the client area, the original message goes to the list. Otherwise the point is over the frame or scroll bars. In that case I ask the list for WM_NCHITTEST and send the matching WM_NC* message, found by offset from WM_MOUSEFIRST. That offset arithmetic relies on the two message ranges lining up, which deserves a check. A stale or destroyed list handle is guarded with IsWindow. Tests should pin down three things: capture is held after Show, a move outside the tip hides it and releases capture, and a click on the tip reaches the list with translated coordinates.